An incremental backup can today be stacked on a parent taken from a different source. The repository only seems to notice when the device it sees differs, so another partition of the same size, or a byte-for-byte copy of the image at another path, could extend a chain it does not belong to. A repository should follow one source: the same image or block device, and the same partition of it. Anything else should be refused with a message telling the user to make a --full backup. A partition backup should also keep the name its partition table gives it.

The CLI test for partitions backs up 2048:4096 of an image and expects the device to be called vda1. It then checks only two things: that backing up the whole image afterwards fails with "make a full backup", and that a --full backup then succeeds. That is a different size, so it says nothing about the hard cases. Those are a sibling partition of the same size, or the same partition of a copied image. Whatever the incremental check compares today, probably size or the machine's device name, it does not capture the source as the user named it. I'm recording that source on each manifest: kind, absolute path, whole-image size, partition start and sectors, and name. The refusal is built on that record.

Identity has to be the path and the extents, not a checksum of contents. A copy of the image has identical bytes, but a user pointing a repository at a different file is making a mistake we should stop. Names like "vda2" follow from the table, so same_as leaves them out and compares kind, path, size and partition. The server's attach already knows the absolute path and file type, so it can build the whole-disk identity there. It gives each table partition the same identity with its start, sectors and numbered name.

Older manifests have no source field, so it stays optional and is written only when known. Manifests that lack it read exactly as before. A prune that merges an incremental into the full image produces a new manifest. Later backups linked to the old one must still find their parent, so the merged manifest keeps the checksums of the manifests it replaced. The message for a foreign source should mention --full. When the path differs, it should say the source "is not the source of backup 0000", so the user sees which backup it clashes with.

For the test I'll give the image a real table with sfdisk: 2048,2048 and then 4096,2048. Backing up the second partition then checks that the name comes from the table as vda2, not from the position of the range. Both partitions have 2048 sectors, so size alone cannot tell them apart. After the partition backup I try three sources, each expecting rc 2. The first is the other partition. The second is the whole image; both of these should mention --full. The third is a copy of the image at another path with the same partition, which should say it is not the source of backup 0000. A --full backup of the whole image then succeeds. The chain now follows the whole image, so a partition backup without --full is refused again.

The block-device test still attaches and detaches losetup by hand through shell, and it ignores a failed detach. With a helper for loop devices already in place, I'll attach through loop_device::attach, skip with its error message, and pass node() to zep. I'll also assert that detach succeeds, because a device left attached would leak into later tests. A block device's kind becomes "device", and its size comes from seeking to the end, so the same lseek serves files and devices.

The retry loops in fuse unmount, loop detach and mount unmount all repeat a shell command a tenth of a second apart. I'm folding them into one helper that takes a try count and an optional stop condition. The fuse case stops early once nbdfuse has exited. The loop detach keeps its 20 tries and reports the last result when all fail.